Tests that swap the fingerprint reader backend reset it to null when they finish, either through a local destructor guard or by hand. That throws away whatever backend was installed before. Nested or overlapping overrides therefore leak or clobber each other. Tests should restore the previous backend automatically when they leave scope.

Today these tests define a local BackendGuard whose destructor calls nbio::setReaderBackend(nullptr). They then install a SimulatedReader or ThrowingReader by hand. Because setReaderBackend returns void, nothing can know what it replaced, so the guard can only reset to null and cannot put back the previous backend. The message service already has ui::ScopedMessageService, and the other suites are moving to scoped clock and log hooks. I'm making setReaderBackend swap and return the old backend, so the generic core::ScopedHook can be aliased as nbio::ScopedReaderBackend. With that, the hand-written guard goes away.

Inside the first test, the plain setReaderBackend(NoReader) call stays. The scope still restores whatever was installed before it on exit. A null return means no backend had been chosen yet, and restoring null lets readerBackend() choose again lazily. The nesting test should check that an inner scope brings back its outer hook.